In the JSON report, every entry in the "days" array has null for "users" and "sessions", even though the report counts users and sessions for the run as a whole. Anyone who charts daily traffic from the JSON has to leave those two series empty. Each day should carry its real count of users and of sessions opened, next to its page hits, requests, bytes and errors. The dates and the other counts should not change.

Right now WriteDaysAndHours merges two lists inside the writer. It walks model.traffic.days for page hits and health.days for request counts together. Each date is packed into a y*10000+m*100+d key with INT32_MAX as the end marker, and the smaller key is taken. When a list has no entry for that day, it writes a zero or a default DayRequests. Users and sessions are written as null because neither list has them. Per-day users and sessions are counted in the statistics now, with a per-shard tally keyed by local day and each (user, day) pair counted once. So a third source would have to join this merge. Adding a third iterator to a hand-rolled two-way merge invites off-by-one skips, so I want the model to build one date-ordered list, model.days, that already holds every day with all its counts. The writer then only formats.

The writer then loops over model.days and prints year, month and day straight from the row. It keeps the has_bytes check that writes -1 when bytes are unknown. The model builder needs checking: it must keep the union of days from all three sources, in date order, with zero for a missing count. The undated block after the loop stays as it is. A test should pin down a day that has hits but no requests, a day that has requests but no hits, and users and sessions that are real numbers, not null.